The AppInfo header include sits out of alphabetical order in many source files, and some statements run past the line-length limit. The sources should match the project's formatting rules again, so formatter checks pass and future edits produce clean, focused diffs.

In this file, the "link/AppInfo.h" include comes after "link/SerialPort.h", but alphabetically it belongs before "link/Commands.h". The same misplacement shows up in many other files, probably because AppInfo was renamed or added to each file by hand without re-sorting. Separately, the recordEvent call in frmLogin::probe is wrapped so that its second argument runs past the column limit. A formatter would break that call with the opening parenthesis on the first line and each argument on its own line.

I'll apply the formatter across the tree rather than fix single spots. Doing that also reflows other overlong lines, such as the readMemoryAsync and writeMemoryAsync calls in FpsTableFrame, and expands the one-line keypadon and remotemode bodies in frm1Main. Nothing about behaviour changes: the message text, the order of setUserName, recordEvent and finishLogin, and the includes themselves all stay the same. A clean build plus a formatter dry-run that reports no differences is the right check.